When loading a value file, attaching its configuration, saving a value set, or writing the settings file fails, the panel reports it unevenly. Some calls fill a string out-parameter, some return an integer code that is turned into a fixed phrase, and the settings write returns a bare status, so its popup never says why tavomark.ini could not be written. A missing configuration shows only a generic phrase with no file or cause. Every one of these failures should carry its own explanation and show it in the popup detail, without changing what the panel does on failure.

Today `MainPanel::SaveSettings` checks `WriteInitFile(...) != 0` and pops "Can't write the settings file tavomark.ini" with no detail. `ReadValueFile` declares a local `std::string error` for `LoadValToSendSet`, then compares `UpdateDataSet` against `kVtsOk` and maps the code through `GetValToSendErrorString`. `Store` passes another out-string to `SaveValToSendSet`. There are three conventions for one idea, and the integer path drops whatever caused a configuration to fail loading. The CLI even re-probes `LoadConfigSet` by hand just to print the reason.

I want these functions to return a single result value that tests as true on success and exposes `message()` on failure. This is better than adding more out-strings or keeping the int codes with a side channel, because the explanation travels with the failure and the call sites collapse into if-with-initializer checks. `UpdateDataSet` still builds its messages from `GetValToSendErrorString(code)`, so the text users already see for void or incoherent packets stays the same. The configuration-not-found case can probably carry the loader's reason too. The compatibility branch in `ReadValueFile` is not a returned failure, so it keeps `GetValToSendErrorString(kInvalidParameterFile)`.

In `Store` the else branch needs the result's `message()` after putting back the three saved `isChanged` marks. I'll bind it to a named `const auto stored`. That restore must stay intact, since writing clears the marks. Other callers have to follow: the application startup and `RestoreLastValueFile`, its own `SaveSettings`, and the CLI commands that load and save sets. The old startup check compared `LoadValToSendSet` to `== 1`, which goes away. Tests should pin down three things. A failed settings write gives a non-empty detail. An `UpdateDataSet` failure's message equals the string for its code. A failed store leaves all three changed marks as they were and shows the save error text.